When the shell runs without a window manager and a dialog closes, the main window does not get keyboard activation back, so input goes nowhere until the user clicks. Separately, menu separators have no name, so they cannot be found or told apart. Both should be fixed.

In SyncAll, when the active form lives in an MDI subwindow, I only make that subwindow the MDI area's active one. That works under a normal desktop, where the window manager hands activation back to the top-level window after a modal dialog closes. Without a window manager, nothing does that, so QApplication::activeWindow() stays null. I will call activateWindow() on window_, but only when no modal widget is active, no window is active, and window_ is visible. That way it does not take focus from an open dialog, from another top-level form, or from a window that is hidden. The non-MDI branch already calls raise() and activateWindow(), so it needs no change.

In SyncMenus, separators are created with addSeparator() and stored in menuActions_ without a name. Regular actions are probably named from the TMenuItem, and separators should match. I will set the separator's objectName from ToQ(item->Name()) so tests or lookups by name can find it. A test should check that a separator can be found by its item name. It should also check that after a modal dialog closes with no window manager, the main window becomes active again.